The preview's source and result views can't be zoomed or panned, so fine detail in an image can't be checked. Add View menu commands, with keyboard shortcuts, for Zoom In, Zoom Out, Fit and Actual Size (1:1). They should act on the view under the mouse, or else on the source view.

This header holds the command ids that the menu, toolbar and accelerator tables key on. Today the View menu has only the four list views (Large Icon, Small Icon, Details, Thumbnail), and nothing reaches the preview pane's zoom. I'm adding four ids, kZoomIn through kZoomActual, numbered 32830 to 32833. They sit in the 32xxx range next to the other app commands and away from the framework ids at 57664 and up. The command table, the menu layout and the accelerator table all need entries for them. The main frame then connects each action to PreviewPane->Zoom with the matching ZoomCommand, and the pane interface needs that Zoom method.

The catch is Ctrl+1, which is already Large Icon. So kZoomActual gets no frame-wide accelerator, and the pane itself handles Ctrl+1 as 1:1 only while it has focus. The comments say this so nobody adds the binding later. Zoom In takes both Ctrl+= and Ctrl++, because on many layouts the plus needs Shift. Tests should check that the ids are unique, that Ctrl+1 still maps to kLargeIconView, and that the commands go to the view under the mouse, falling back to the source view.